The SKU rename routine is one long function that validates the typed SKU, reads what the rename depends on, builds every write with its undo, and runs them. The table names are repeated as string literals throughout, and the region and all-regions branches are interleaved. That makes it hard to read and risky to change. I want it split into parts that each do one thing and can be read on their own. Behaviour must not change: the same refusals in the same order, the same SQL writes and undos, and the same compensation on failure.

Today `rename` does everything inline. It trims the typed SKU and refuses it if it is empty, if it equals the old SKU, or if no region is chosen outside all-regions mode. It then checks every target column with `kzo::db::refusal`. Next it reads the dependency counts in one query: the new SKU already in use, pictures of both SKUs, order lines and cart or quick-list rows already carrying the new SKU, whether the old SKU exists, and, when converting, the conversion counts. From those it builds a `QList<Step>` of writes and undos, through a local `renaming` lambda, and finally batches everything under a `kzo::db::Compensation`. Table names appear as literals in several places, and variables such as `newSku`, `region` and `conversions` are scattered through the function.

The need is readability, not a bug. My plan is to keep each phase as a function in the anonymous namespace. `refusalOfTyped` returns an optional `Result` covering the checks that run before anything is read. `readFacts` runs the same single query and fills a small `Facts` struct. `renameSteps` assembles the writes, with `linesStep` and `pictureStep` split out because they carry the region and case branching. A `Plan` struct bundles the connection, the request, the trimmed SKU, the `inRegion` clause and the `convert` flag, so the helpers don't take six arguments each. The table names become file-level constants, which also shortens the `Compensation` table list.

The lambda could simply have stayed as a lambda, or everything could have moved into a class. Free functions over a plain struct are lighter and match how the file already uses `Step`. The refusal checks after the read, for the SKU already in use and for the old SKU not found, stay in `rename` in the same order, in-use first. That keeps them visible beside the other refusals and leaves `readFacts` free of policy. The quoting of the new SKU is no longer cached. `c.quote(p.sku)` is called where it is needed, which gives the same text. The free `renaming` takes a `const Connection &`, so `quote` has to be a const member. That needs a check at compile time.

I have to preserve some edge cases exactly. In a single region, order lines are updated through the join with `jos_vm_orders` and scoped by `o.country_id`. The picture is left alone when there is no old picture or a new one already exists. It is renamed when all regions are chosen, skipped in a single region when the change is only in letter case, and otherwise copied by an INSERT whose undo is a DELETE. Undos stay empty where rows with the new SKU already existed: lines, lists, and conversions when `conversionsFree` is false. Conversion rows move only when `convert` is set and there is no conversion of the new SKU's own. `pictureKept` is still old-and-new pictures both present.

The step list is now produced by the call in the range-for over `renameSteps(plan, facts)`. It is a temporary whose lifetime covers the loop, so this is fine. The undo order stays prepend-per-step. Elsewhere, other classes in the project are being split the same way, but nothing outside this file has to change for this routine, since `rename`'s signature is untouched.

A test should pin down that, for each mode, the exact batch of writes and undos is unchanged. That means checking all-regions with and without the conversions table, a single region, a case-only rename with an old picture, and an existing new-SKU picture. It should also confirm that the refusal outcomes (Empty, NoRegion, Refused, Exists, NotFound) still come back in the same precedence.